Several settings dialogs in the sign link library open with their own modal loop, so the program's modal hook never sees them. These are the sign ID, sign size and position, passwords, password prompt, time and date, and disk selection dialogs. Tests and the program's own wait handling cannot answer these dialogs or account for them, and a test that opens one can hang on a window nobody closes. Every dialog in the library that needs no sign should run through the program's modal run. The hook should receive that very dialog, and whatever the hook answers should be the dialog's answer.

The dialogs in question are TSetSignIDForm, TChangeSignSizeForm, TChangeSignPositionForm, TPasswordsSetupForm, TPasswordForm, TSetTimeDate and TSelectDiskForm. Each has an entry point (Execute, Execute(rect), AskPassword, Execute(drive)) that returns whether the user answered. I expect these probably call the dialog's own exec() today, so a hook installed with winkit::SetModalHook is bypassed. I still need to check each form's entry point and switch it to the modal run in winkit/modal_run.h. That run should hand the dialog to the hook when one is set and fall back to exec() otherwise.

Using winkit's modal run is better than patching each test to find and close the window. The hook is already how the rest of the program's waits are driven; the wait-walk tests install SetModalDialogHook and count dialogs. A dialog with its own loop is invisible to that machinery. Closing dialogs from outside with timers would only hide the problem. The entry points must also take their result from the value the run returns rather than from some separate state. Otherwise a hook's Cancel could still look like OK, or the reverse.

The test needs to show three things per dialog. First, the hook got exactly that dialog once. I record pointers in a vector and compare against a one-element vector holding the case's dialog. Second, the hook's Rejected becomes the entry point's false; I start answered at true so a missing assignment fails. Third, nothing ran its own loop past the hook. For that, a QTimer firing every 20 ms checks whether the dialog is visible. If it is, the timer rejects it and notes that it ran past. A dialog that bypasses the hook then ends its own loop and the test fails with a named case instead of hanging. SCOPED_TRACE with the case name says which dialog failed. The hook is cleared after every case so one dialog's hook never leaks into the next.

A Cancel-only check would pass even if an entry point ignored the result and always returned false. So I add one accepting case, on the size dialog. The hook sets WidthEdit to 200 and returns Accepted. Execute(rect) must then return true and rect.Width must become 200. The width read back from signscheduler.ini in the temp folder must also be 200, which proves the OK path still stores the setting. The same watch wraps this run.

There are edge cases. TSetTimeDate's Execute returns a number rather than a bool, so the case compares it against zero. TSelectDiskForm writes the chosen drive into a string, so I keep one alive for the lambda. The rect comes from ReadDisplayRect on the fixture's ini, as the earlier size and position test does. Each dialog is constructed once on the stack and passed to both the case and its run lambda, so the pointer comparison is exact. I also need QTimer and winkit/modal_run.h added to the includes, along with the headers for the password, set sign ID and time/date forms.

Beyond the forms themselves, I should check that nothing else in the library opens one of these dialogs with its own exec(). I should also check that the other windows' tests, which install modal hooks, now see these dialogs where they previously did not. Their expected dialog counts may need a look.